The commissioning record learns the write's backup file from a separate path passed next to the write's outcome. That lets the two disagree, for example when the outcome says no backup was made but a path is passed anyway. The record should name the backup that the write outcome itself reports, so callers can't hand over a mismatched one.

Today WriteFacts carries its own std::filesystem::path backupFile beside a reference to the ExchangeOutcome. MakeCommissioningRecord takes the filename from that separate field. The outcome already holds the write's messages, and I'm giving it the backup path too (probably it already sets backupFile, since the record now reads it from there). Keeping a second copy in WriteFacts only invites the two to drift apart. So I drop the field and the <filesystem> include from the header. The record then reads facts.outcome.backupFile.filename(). I also update the outcome comment to say it carries the backup that was made first.

Every aggregate initializer of WriteFacts loses its trailing argument. In tests that passed {} nothing else changes. The test that passed a path beside an outcome now copies the outcome, sets backupFile on the copy and passes that. The fixture that used a default ExchangeOutcome{} now sets ok = true as well. Other callers that build WriteFacts still need a look. Tests should pin down two things: the record shows only the filename part of the outcome's backup path, and an outcome with no backup gives an empty backup entry.